Resizing a plot is slow, most of all on virtual machines. While a window is laid out, or when a tab changes size by a pixel, the plot redraws everything at each intermediate size. Each time it also gets fresh paint buffers that must fault in megabytes of new memory page by page, and that costs more than drawing a million points. The plot should take a burst of resizes and draw once afterwards, and its paint buffers should keep their memory across size changes. Separately, callers need the index of a curve's data point nearest to a pixel position.

Right now the plot's resize handling depends on whether a replot is already queued. If none is, `resizeEvent` hands the event to `QCustomPlot::resizeEvent`, which by our own header comment draws the plot at once. Only when `mReplotQueued` is set do we call `setViewport(rect())` ourselves and leave the drawing to the queued replot. A window's opening resizes the plot several times in a row (a tab opened, the main window's layout applied), so we draw repeatedly at sizes nobody sees. I will make the short path the only path: take the viewport and call `replot(rpQueuedReplot)`, so a burst of resizes folds into one replot on the next turn of the event loop. The event itself is then unused.

That removes the repeated drawing but not the allocation cost. The library's paint buffers are pixmaps made anew whenever the plot's size changes, and each new one touches fresh memory page by page. I will write my own `QCPAbstractPaintBuffer` subclass that draws into a `QImage` over a block of memory it owns. The block grows only when the pixel size (size times device pixel ratio, four bytes per pixel) needs more than its capacity, and it is kept when the plot shrinks. When it grows I call `takeLargePagesNow` on it so the pages are committed at once, in large pages where the system offers them, as the DXF tree's `makeRoom` already does. `reallocateBuffer` must call `setInvalidated()` so the next replot redraws the layer. It must also drop the old `QImage` before freeing the block the image points into, and it must give an empty image for a zero or negative size rather than wrap a null block. `startPainting`, `draw` (only into an active painter) and `clear` go straight to the image.

Installing the buffers is the awkward part. Overriding the library's buffer factory would be cleanest, but I would rather not depend on that being overridable. Instead I hook `beforeReplot`, which already invalidates unrevised hit-test indexes. There I replace every entry of `mPaintBuffers` that is not one of mine with a buffer sized to the viewport at `mBufferDevicePixelRatio`. The library creates buffers as it finds it needs them during a replot, so a brand-new buffer is used once in library form and is swapped before the next replot draws. I expect the replot to hand buffers to layers after `beforeReplot`, so the swapped pointers get picked up. That ordering still needs a look in the library source, as does whether this interferes with an OpenGL buffer if that is ever enabled.

The `dynamic_cast` check keeps the swap idempotent, so after the first replot the hook does nothing unless the library added buffers. The capacity is per buffer, so each layer's buffer keeps its own room.

Alongside this I am exposing `nearestDataPoint`, which just forwards to `m_hitTester.nearestPoint`. It gives the index of the nearest point wherever it lies, unlike `curveHitTest`, which gives a hit with a distance. The header comment on `curveHitTest` also needs rewording to "without walking every point", and the `resizeEvent` comment has to describe the new always-queued behaviour.

Tests should check the following:
- Several resizes in one event-loop turn produce a single replot.
- After a replot every entry of the plot's paint buffers is our type.
- Shrinking and growing back within capacity does not reallocate, while growing past it does.
- A zero-sized plot does not crash.
- At device pixel ratio 2 the image has twice the pixels in each direction.
- `nearestDataPoint` agrees with the hit tester.